Every benchmark binary that prints ratios has the same copy of main: initialise Google Benchmark, reject unrecognised arguments, run the selected benchmarks through a RatioReporter, print some ratios, shut down. Only the ratio printing differs between binaries. The shared steps should live in one place beside RatioReporter, so that each benchmark states only its own ratios. A fix to the startup or shutdown order should then reach all of them at once.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It then runs the benchmarks into a bench_ratios::RatioReporter, computes the chooser ratio, and calls benchmark::Shutdown. The ratio is the big-folder manual time divided by the listing time plus the empty-folder manual time. The other ratio benchmarks have the same boilerplate, differing only in what they print. I'll add an inline helper in the ratio header. It takes argc, argv and a callback that receives the finished reporter as a const reference, keeps the same order of steps and returns the same codes. In this file, main becomes a call to that helper with a lambda holding the existing computation and printf. The lambda keeps the guard that all three times are positive, so missing or filtered-out benchmarks still print nothing.

I'm using std::function instead of a template parameter. A lambda or a plain function like PrintRatios both convert to it, and the cost doesn't matter here. The header needs <functional>. The ManualSeconds and Seconds calls in the lambda probably need to be const member functions on RatioReporter; I still need to check that, since the reporter is passed as const. To test it, pass an unknown flag and confirm the binary still exits with 1. A normal run should print the same ratio line as before.